The GIF writer carries its own hand-written LZW encoder and builds the GIF byte stream itself: header, screen descriptor, colour table, image descriptor, code blocks and trailer. That is a lot of format-sensitive code to maintain. It has subtle rules about when code widths grow and when clear codes are emitted, and a mistake there yields files some readers reject. I want GIF output to come from giflib, which is a well-tested library. Palettes, grey handling and quantisation should stay exactly as they are, and write errors should still surface as errno-style codes.

Today `encode` writes a GIF87a header by hand. It sizes the global colour table with `tableBits`, pads unused entries with black, and writes the image descriptor. It then feeds each row from the `rows` callback into `LzwWriter`, which tracks codes with a child table and a key-of table. That writer emits a clear code when it reaches 4096 codes, packs codes into 255-byte sub-blocks, and finishes with the end code, after which `encode` writes the 0x3B trailer. Correctness depends on matching readers' early-change behaviour in `grow()` and in `finish()`. That is exactly the kind of detail I don't want to own.

I'll replace the encoder and header writing with giflib. `EGifOpen` takes a user pointer and an output callback. The callback casts `gif->UserData` back to `OutFile`, writes the bytes, and reports `size` on success or 0 once `out.error()` is set, so giflib sees short writes as failures. I could keep the hand-written header and only swap the LZW part, but giflib doesn't expose its compressor separately. Going through `EGifPutScreenDesc`, `EGifPutImageDesc` and `EGifPutLine` is the clean route. Since giflib has its own `GifColorType` with Red/Green/Blue fields, I'll drop the local `Rgb` struct. `writeGrey`, `medianCut`, `paletteFor`, both paths of `writeColour` and the distance computation all switch to `GifColorType`, so palettes pass through without conversion.

Colour table sizing stays a power of two with a minimum of 2, now as `tableSize` returning the entry count. I copy the caller's `colours` entries into a zero-filled vector of that size and hand it to `GifMakeMapObject`. The screen descriptor gets colour resolution 8 and background 0, as before. The image descriptor gets no local map and no interlace, also as before. giflib picks its own header version, so the output may no longer say GIF87a; readers shouldn't care. One catch is that `EGifPutLine` masks pixels in place, and the `rows` callback may return internal buffers, such as the liq index array or `RowReader`'s row. So I copy each row into a scratch line before passing it.

Cleanup needs care. The map object is freed right after the descriptors are written, since giflib copies it. A small `GifHandle` RAII wrapper closes the file on early returns. On the success path I call `EGifCloseFile` explicitly, because that is where the trailer is written and where errors show up, and then null the handle so the destructor doesn't close it twice. Failures map to `out.error()` when the sink recorded one and to EIO otherwise. Allocation failures of the map or of `EGifOpen` return ENOMEM. The old loop stopped early on a write error; now giflib's failing `EGifPutLine` stops it.

Edge cases: a single-colour page still gets a 2-entry table. A 256-entry grey palette gives exactly 256. giflib chooses its own LZW minimum code size from the map's BitsPerPixel, which replaces the old `std::max(bits, 2)`, and that should be fine. Width and height pass as ints, as they did before the 16-bit writes. The build also has to link giflib and find `gif_lib.h`, which needs a look in the build files.

Tests should decode the written GIFs and compare pixel indices and palette entries against the inputs. They should cover grey pages, exact pages with up to 256 colours, median-cut pages and dithered pages. They should include widths and heights large enough to overflow the 4096-code table, to exercise clear-code handling, plus a 1×1 image and a one-colour image. A sink that fails partway through should yield a non-zero error code without leaking or crashing.